The system settings dialog, the FFSK dialog and the serial port dialog each keep their own private way of choosing a loaded value in a drop-down list, and they disagree. In the system dialog, a stored value with no entry in its list leaves whatever the list already showed on screen, while the other dialogs handle it differently. Each dialog also builds its own OK/Cancel row. Every dialog should treat an unlisted stored value the same way: show no choice and report it. A transmission path of 0 should still show as no choice, with no report.

Today frmSystem has its own Select helper. It refuses only indexes below -1 or at or beyond the list's count, so -1 counts as a valid choice. When it refuses an index, it leaves the combo box alone. So if a module mode or sleep period type decodes to an index the list lacks, the dialog reports an unexpected value but still shows the old selection, which looks like a real setting. frmFFSK has a similar helper that rejects -1 and also does not clear. frmSport's helper clears to no choice. I am moving to one shared SelectListed in the entry helpers that accepts only 0 to count-1. On a miss it sets the current index to -1 and returns false, so all three dialogs behave the same.

The catch in frmSystem is the transmission path. It is decoded as (moduleMode & 240) / 16 - 1, so a path field of 0 gives -1. The old helper accepted that quietly. The new one would call it a failure and raise the report. I would rather not loosen the shared helper for one caller. Instead I check for pathIndex == -1 here: it skips SelectListed, still runs cboTransmissionPath_Click, and raises no report. A short comment will explain that path 0 has no entry. The mode and period-type lookups can call SelectListed directly. Their indexes (moduleMode & 15 and (sleepTime & 192) / 64) are never negative, so only the too-high case changes, and it now also clears the box.

While I am here, the OK/Cancel construction is the same in every dialog. I am replacing it with the shared OkCancelButtons. It creates the named cmdOK and cmdCancel buttons, makes OK the default, leaves Cancel unchecked, places both in a QDialogButtonBox, and connects Cancel to reject. So the local connect from cancel_ to QDialog::reject has to go, or reject would be wired twice. The connection from OK to cmdOK_Click stays in build(). The Select helpers in frmFFSK and frmSport go as well, and their own list-building helpers move to NamedList.

Tests should load a module mode whose low nibble is beyond the mode list and check two things: the unexpected-value message appears, and mode_ shows index -1. A path field of 0 should give no message, path_ at -1, and the path click handler run. A path value beyond the list should report and clear. Cancel should still close the dialog through reject, exactly once.